The effects engine's per-stage state sits as a long run of loose members on the plugin class. These include the reverb's coefficients, line starts, pre-delay buffer and modulation phases, and likewise the gater, distortion and modulation-effect fields. Some of it is even public. Each effect's state should be grouped on its own so the class is easier to read and reset, with no change in sound.

Right now setSampleRate writes reverbCoefs, reverbLineStarts and clears reverbPreDelay directly on APlugin. doReverb reads and writes a scatter of reverb fields: the pass, spread and pre-delay counters, widen phases, and the public reverbModPhases and reverbModCounter. The gater fields, distortFXOn and modFXMode are loose in the same way. I am moving each effect's state into its own member, so reverbStage for the reverb, alongside gater, distortFX and modFX. The pre-delay size constant moves with its buffer. I could have renamed the fields with shorter names inside the struct, but keeping the names unchanged keeps this a pure move and easy to review.

Every use has to be requalified. That covers setSampleRate, doReverb, setFXRare/setFXOften, the gater accessors, and probably the reset and test-hook code such as setCountersForTesting. Those still need a look. The memset must take sizeof of the relocated array so the whole pre-delay buffer is still cleared. A test should render a fixed program before and after a rate change and confirm the output matches sample for sample, including the reverb's modulation after long runs.